The receiving side takes only one study at a time. The next study cannot be fetched while the reader looks at the current one, so every switch means waiting for a whole retrieval to finish. I want the station to pull the next study in the background, beside the one on screen. Its objects should arrive on their own associations and count separately. When the reader moves on, it should become the shown study without starting over. Starting a new retrieval outright must still drop both studies, and anything late from a dropped retrieval must never be handed on.

Today StudyGuard keeps a vector of Retrieval. Its comment admits there is one at a time, kept per study only so that a fetched-ahead study could later join it. expect() bumps the generation, clears the vector and pushes the new study. current() picks the one to judge against. progress_ is a single atomic that addProgress feeds with bytes from any kept object. foreignStudy() looks only at the study UID. A Verdict does not say which retrieval took the object, so callers probably compare against generation() to decide whether a result is stale.

To fetch ahead I need two roles, not a list. One is the study expected, the one on screen. The other is the study fetched ahead. Each has its own archive, its own end and grace, its own instances already received, and its own bytes. I could keep the vector and add a flag, but then every lookup has to pick roles out of it, and promotion becomes a reshuffle. Two optionals, expected_ and ahead_, state the roles directly. promoteAhead() becomes a move. A small find() covers end() and the per-study lookups.

Identity is the subtle part. An association may deliver to a retrieval only if it opened after that retrieval began. So each Retrieval records since, the generation it began in, and expectAhead() bumps the generation as expect() does. expect() also records expectedSince_. When the ahead study is promoted, expectedSince_ becomes that study's own since. Associations opened before expectAhead therefore stay closed to it, as they were. The same since value goes into Verdict::retrieval at commit. holds() then answers whether that retrieval is still expected or ahead. A study UID would not work as the identity, because the same study can be expected again. A bare generation() check would wrongly discard objects of the expected study once a study is fetched ahead, because expectAhead() bumps the generation. So generation() leaves the public side, and its callers need moving to holds().

Edge cases to handle. expect() drops the ahead study along with the old expected one. expectAhead() with an empty UID drops only the ahead study. promoteAhead() returns false and changes nothing when there is none. end() of an unknown study is a no-op. keepsSlotFor() must serve the archive of either live retrieval. admit() checks probe instances first. If no retrieval is open to the association, it refuses with the checking-labels reason while a probe runs, and otherwise with refusalFor(). foreignStudy() now needs the Opening, because whether a study is wanted depends on what that association may deliver to.

Progress splits in two. progress() keeps meaning the bytes of the expected study or of asked-back instances, which is what the screen shows. progressOf() gives one study's bytes, expected or ahead. addProgress therefore takes the study UID and whether the bytes belong to a probe. The receiver interface and Reception need the matching additions: expectAhead, promoteAhead, and per-study bytesReceived. Reception also needs to hold ahead images apart and replay them on showAhead. Callers of foreignStudy and addProgress must be updated to the new signatures.

Tests should pin down these points:
- An ahead study is accepted only on associations opened after expectAhead.
- After promotion, associations opened between expect and expectAhead still do not deliver to it.
- An instance already received by the ahead study is refused again after promotion.
- holds() turns false for both retrievals after a fresh expect.
- progressOf counts each study apart, and progress() follows the promoted study.
- Probe refusals still carry the checking reason.